pxctl keeps its own hard-coded copy of what each action word means. The button words and their handlers, the accepted-actions message, the --help action text and the list of --program choices are all written out by hand, apart from the per-program command tables. So adding a button or a program means editing pxctl in several places, and those copies can drift from the tables. Traces also label button actions with the handler name (cmdMS) rather than the word the user typed (mid).

pxctl should take its words, help lines and program list from the program descriptions themselves, and traces should use the typed word.

Today parseActions matches a plain word against a fixed kButtons array of eight word/handler pairs, then calls program.find on the handler name. Several other parts are hard-coded too. Code entry is recognised by string shape: the word must start with "code", be longer than six characters and have '=' at position 5. The error text is a constant kAccepted string, and labelOf returns the command's name, so traces say cmdMS. runAction picks vsbInputCode1 or vsbInputCode2 by channel and calls the matching _Change handler by hand. The help text in the pxctl entry point lists the actions and describes programs a and b in prose. None of this follows the descriptors, which already carry per-program command tables. ProgramB gains a table entry for cmdSHDN with the word "shdn" and a help string.

I want one source of truth. I'll collect every command any program offers, in table order and de-duplicated by word, keeping only those with non-empty help. A command whose name is a scroll-bar control (controls::controlNamed(name, -1) has a value) takes "=N". Every other such command is a button. From that list I can build the accepted-actions message, look up words with program.findWord, and produce a per-action help block. That block notes "(program b only)"-style restrictions by counting which descriptors have the word. I considered giving the old array a help column instead, but that still duplicates the tables, and a third program would still need edits here.

For code entry, matching a word means its prefix before '=' equals a value-taking command's word. The channel comes from whether the found command is the program's vsbInputCode2 command. Both Code and Set actions now carry that scroll-bar command. runAction can then reach the bar through c.scrollBar(controlNamed(...)) and, where the bar already holds the value, just run the command instead of branching on channel. Set still range-checks channel 1..2 before looking up the bar. An edge case is a word like "code1=" with nothing after the '='. It now reaches number() and fails there, where before it was rejected as not known. Another is a valued word whose command the current program lacks: findWord would return null. I should check whether every program has both code bars. They probably do, since codeCommand dereferences find directly. The JSON display keys can come from controls::describe(box->id()) rather than repeated string literals.

Beyond this file, the header comment for labelOf and the field comment on Action::command need updating, and actionHelp has to be declared. The pxctl help should call actionHelp, list programs from commands::programs() with their summaries, and build the "a|b" and "a or b" text from programKeys. The get, set, and bit words move to shared constants (kGetWord, kSetWord, kBitPrefix, kExtraActions) so the help and the parser agree.

Labels change visibly. Button trace lines now read "mid", "read", "full", "shdn", "run" instead of the cmd names, so the trace test rows need those expectations rewritten. Value labels go through commands::valueLabel and bitLabel, which should still print "code1=5" and "bit:3=1".

Tests should pin down several things. Each button word maps to the same handler as before. "shdn" on program a is still rejected as not a button of that program, while it still runs on program b. An unknown word's message lists the same words in the same order as the old text. set on an unchanged bar still raises exactly one frame. The help output marks shdn as program-b only.